The launcher journey test, which installs release 1 and then updates to release 2, only exercises updates built from patches against existing files. A real update often also ships brand-new content. The test should make release 2 include a sizable new file, delivered whole, so that path is covered too. It should keep the download visible for a few seconds without running overly long. The test is also fragile in ways that should be fixed. A failed setup step does not stop the test. A failed spawn or a missing game pid can lead to signalling a bogus process.

Right now BetweenScript builds release 2 with make_game_release and then publishes it with vhtctl using release 1 as the base. Everything in release 2 then reaches the launcher as a patch of an existing file. I want the update to also carry content that has no counterpart in release 1. A voice bank under TARN_Data is a plausible example. I'll write about three megabytes of random bytes from /dev/urandom into releases/2/TARN_Data/voices.bank after make_game_release runs and before publish. Random data matters because it won't compress or diff down to nothing, so the launcher really has to download a whole file. The shell quoting needs care. The line that follows make_game_release now ends at the newline, and the opening quote for the vhtctl path moves onto the new head line.

Adding about three megabytes to the update means the current downloadSpeed of 400 would stretch the journey badly and risk hitting kLongestJourney. I'll raise the limit to 1000. That keeps downloadLimit on, so the install still stays on screen for a few seconds as the comment intends, while the larger payload still finishes in reasonable time. I'd rather change the setting than shrink the file, because a small file wouldn't really exercise the whole-file path.

MakeLauncherFolder uses ASSERT_TRUE. In gtest a failed assertion in a helper only returns from that helper, so the test goes on and launches a launcher that may not exist. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test right there. Inside the helper I'll also write the environment file before copying the launcher binary. Then a failed copy is the last thing the helper does, and the config is already in place before the launcher shows up.

RunJourney passes the result of test::SpawnProgram straight to a watchdog thread and later waits on it. If the spawn fails, the pid is zero or negative, and killing or waiting on that would hit the process group or every child. I'll return -1 early when pid <= 0, so the test reports a failed journey with a bad exit code instead. The same risk applies to the recorded game pid. If game.json lacks "pid", asInt64 gives 0, and kill(0, SIGTERM) would signal our own process group and take the test runner down with it. I'll only send SIGTERM when gamePid > 0.

The test should still show the launcher completing the update with the new bank present. It should still show the game launched from game + "/TARN.exe" and the three pre-download answers in the output. It should also show no hang past the watchdog at the new speed. It would be good to check whether vhtctl publish puts files missing from the --from tree into the manifest as whole files. I expect it does, but I need to confirm that rather than assume it.